The combo-box arrow icon is defined as a private SVG string inside the combo-box look-and-feel file. Other controls probably draw the same arrow and keep their own copies. The same kind of duplication exists for the accent yellow and the dim grey in the parameter colours, which repeat values held by the main look-and-feel palette. Each shared icon and colour should have a single definition that every control uses, so the visuals cannot drift apart.

Right now an anonymous namespace in this file holds `arrowSvg`, a 6 by 4 downward triangle filled with #646464. Both `KST_BankComboboxLnf` and `KST_FilterTypePopLnf` pass it to `KST_ButtonStyle::createIcon`. The file already depends on `KST_ButtonStyle`, and a shared icon header for button and combo glyphs fits better than a local string. So I'll take the arrow from `KST_ButtonIcons::comboArrow` and remove the local copy. Before removing it I need to confirm that `comboArrow` holds the same 6x4 path and fill, or the combo arrow will change size or colour. The filter curve SVGs stay local because only this look-and-feel uses them. If another file still keeps its own arrow string, it probably needs the same switch.

The colour side follows the same idea. `KST_ParameterColours` keeps its own `accent` (0xfffcc400) and `dimGrey` (0xff3c3c3c). I'll drop both and point the knob, the box display slider and the colour helpers at `KST_Colours::accent` and `KST_Colours::dimmedText` from `LookAndFeel_KST.h`. That only works if those palette entries hold the same values. If they don't, dimmed knobs and text will change shade. A check should pin this down: render both combo boxes and a faded knob, and compare them with the current output pixel for pixel.